Ignore-case search and replace does not work well for non-ASCII letters. A search word such as "łÓDŹ" should match "Łódź" in any mix of upper and lower case, and it should not match "Łódż", which is a different letter. This must hold in UTF-8 text and in UTF-16 text, including a match that begins right after a lone surrogate. The engine also needs to know every spelling of a letter, not only its folded form. Folding the common accented, Greek and Cyrillic letters should be cheap, because it runs on every character the engine scans.

Today foldCodePoint does one thing for every code point: a binary search with std::upper_bound over kFoldRuns. It then checks that the code point lies inside the run and on its step before it adds the run's offset. That is the only case operation here, and it goes one way only: from a code point to its folded form. Nothing answers the reverse question of which code points fold to a given one. A search that wants to find a letter in every case it may take, for instance by looking for the lead bytes of each spelling, needs that answer. Building it per query from the runs would be wasteful.

I will move the existing search into its own helper, searchFoldRuns, and put two fast paths in front of it. Below 0x80, foldCodePoint returns the code point unchanged. From 0x80 up to 0x800, which is the two-byte UTF-8 range where most cased letters live, it reads a constexpr table filled from kFoldRuns at compile time. The folded value is kept as char16_t, which assumes no run takes a two-byte code point outside the BMP. I should check that against the table. Returning ASCII unchanged is a change in behaviour. It is right only if kFoldRuns has no runs below 0x80, or if the callers already fold ASCII themselves, so I need to confirm that before relying on it. Above 0x800, code points are rarer and the binary search stays. A full table would be far larger for little gain.

For the reverse direction I will add caseForms. It fills an array of kMaxCaseForms entries and returns the count. The lookup it needs cannot be a constexpr array, because its size depends on the expanded runs. So it is a function-local static vector of (to, from) pairs, expanded from every run, sorted by target, and built once on first use. An equal_range on the folded value then gives every code point that folds to it. The folded form itself is added first, but only if it is a fixed point of foldCodePoint, so a run that leads somewhere odd does not produce a bogus form. The count keeps growing past kMaxCaseForms while writes stop, so a caller can tell that the forms overflowed the array.

Elsewhere, the header has to declare caseForms and kMaxCaseForms, and the scanner's ignore-case path probably needs to use the forms in place of the single folded code point. That still needs a look.

The tests should pin down several things. "łÓDŹ" must match "Łódź" in UTF-8 but not "Łódż". The same word must match in UTF-16LE directly after a lone high surrogate, with the surrogate left as it is. The existing "été" and "é" cases must keep passing in the C and UTF-8 locales and in the code-page cases. Ideally a unit test also checks that foldCodePoint agrees with searchFoldRuns for every code point below 0x800.